The stage view computes its own ellipse outline and clamps with its own limits, apart from the compiler's outline. So the ellipse drawn on the stage can drift from the one the exported movie shows. The stage should fill the same outline the movie gets, at stage scale. That shared outline should be testable directly.

Today DrawEllipseObject works out its own ellipse. It clamps the width and height with a private kMaxSide, derives the sin45-based control and anchor values in doubles, and calls AddEllipsePoints directly. The compiler builds its ellipse elsewhere, so the two copies of the maths can disagree, and the stage's rotation turn depends on the compiler's FixedCosSin. The point builders, FixedAngle and clamping are being moved out of the compiler into editor/model/Outline. I will make the stage call the shared pieces: ClampOutlineSide for both rect and ellipse, AddEllipseOutline with a unit scale for pixels, and OutlineTurn for the rotation pair. I will drop the compiler include and kMaxSide.

To test this without reading painted pixels, I am splitting the outline building out into BuildEllipseObjectOutline, which leaves the result on PointList. DrawEllipseObject then just fills that outline. A test should build the compiler's outline with BuildStateOutline and add up its relative deltas into absolute twips. It should then check that the stage's points match at 20 twips per pixel, within a small drift, with 17 points each. The cases should cover upright, turned, negative odd tenths of rotation, a turned-over rectangle, and a huge size that hits the clamp.